The plugin class carries copies of facts that already live elsewhere. The vendor version reported to hosts is a hand-typed number that can drift from the project version set in CMake. The current program and the engines' sample rate are kept next to the host base class's own fields for the same things. Each parameter sits in its own heap allocation, and a hand-written destructor forces the teardown order. I want one source for each fact, parameters that live inside the plugin object, and a teardown order that follows from the class layout. Host-visible behaviour must not change.

Today the header hard-codes kVendorVersion as 1010, which stands for 1.0.10. The parameters are an array of unique_ptr filled by createParameters(). The class also keeps its own currentProgram and engineSampleRate, beside the curProgram and sampleRate fields the AudioEffectX base already has. The router is declared after the parameters, so the destructor resets every parameter by hand to make sure they go before the engines. The version number should come from the CMake version. A static_assert should require a single-digit minor and a patch below 100, since that is all this number format can hold.

For the parameters I'll store the ten Parameter objects by value and build each one from its row of kParameterTable through an index_sequence helper. Parameter holds atomics, so the array can't be filled by copying. The helper returns a braced list of prvalues, which C++17's guaranteed elision builds in place. Parameter will then keep its descriptor as a member, so call sites such as gainOrMute read parameter.descriptor.minimum. Table rows with no unit will hold nullptr directly instead of an empty string. findParameter stops being const, because it now returns a mutable pointer into the plugin's own array.

I'll declare the router before the parameters so the ordinary reverse-order destruction removes the parameters first and then the router, and the destructor can be defaulted. currentSampleRate() will return the base's sampleRate. That holds only if sampleRate is assigned together with the engines. So I still need to check setSampleRate: when the rebuild throws out of memory, the old rate must remain. I also need to check that the value the base starts with matches the rate the router is first built for. Every place that read currentProgram has to move to curProgram.

Tests should check that kVendorVersion is 1010 for version 1.0.10. They should check that each parameter(i) shows the name, range and default of its table row, and that negative or too-large indices give nullptr. After a successful setSampleRate, currentSampleRate must report the new rate, and after a failed rebuild it must keep the old one. Switching programs should still save and restore values.